When a settings value is invalid at start-up, the error message names the key and the reason, but not the settings file that holds it. A user with several data folders cannot tell which file to fix. The start-up failure should name the settings file first, then give the existing reason.

The messages in SettingsTexts already describe the fault, such as ErrNotFinite ("Valeur invalide pour le paramètre « %1 »") or the too-few and too-many stake messages. None of them says which file was read. The path is only known where the session resolves its folders, not where individual keys are checked. I don't want to thread the path into every check or change each of those strings. Instead I add one wrapping text, "Fichier de paramètres « %1 » : %2". The startup code catches the error from loading the settings and the pay table, then throws a new SettingsError with the file path and the original what(). The reason text keeps naming the key, and the file now comes before it.

The pay-table load can probably throw more than SettingsError, so that path should catch std::exception. Folder-creation failures already carry their own message and need no wrapper. A test should check that a bad value in the settings file produces exactly the prefix with the path followed by the unchanged key message.